Opening a hostile message can make the reader go very deep or take very long. When the whole message goes to the MIME reader, it reads the address fields as it builds the message and follows groups nested in one another as deep as a field has colons. Messages must still open with their header fields and body intact, however the header fields are built.

Today readableMessage mends the raw data and returns it as one string. MessageFile::parse hands that string to g_mime_parser_construct_message and then collects the fields from GMime's header lists, first the message's and then the body part's, through appendFields. Building a GMimeMessage makes GMime read From, To and the other address fields on the spot. Because a group can hold another group, a field with many colons drives GMime into recursion as deep as that count. I never needed GMime's view of those fields anyway: the names and raw values are all I keep, and I decode values myself when they are asked for.

So I have readableMessage return two things. One is every kept header field as a name and raw value, in order, with the Content-Type fields that do not fit the body still dropped. The other is a MIME entity made of only the MIME fields (Content-* and MIME-Version) and the body. parse stores the fields directly and builds just a part with g_mime_parser_construct_part. Two edge cases matter. A message with no MIME fields still yields a blank line and then the body. The fields list now also holds address fields that GMime never saw. The fitsBody check and the part parser should share gmime::parserOptions. Tests should pin down these points:
- a From field with deeply nested groups parses quickly and keeps its raw value;
- fields appear in their original order;
- only the fitting Content-Type remains;
- the body is read as before.
A benchmark of hostile mail belongs beside these tests.